The mpegrec command line accepts values that a recording cannot actually use, such as any frame rate, any aspect ratio, or out-of-range numbers. The mistake only surfaces as a confusing engine failure once recording starts. Bad options should be refused while parsing, with a message that names the allowed range or the accepted values.

Today the recorder's ChooseStreams hard-codes "mp2" as the MPEG audio encoder. Frame-rate validity for MPEG is known only inside ResolveFrameRate, which works on a short code. The command line can't ask the engine whether a rate is valid, so it only checks that the code is positive. A refused rate then turns into an engine error at start, which mpegrec has to re-quote. I want one source of limits that both the parser and the engine share. So I'm pulling the audio encoder name into ProfileLimits as MPEG_AUDIO_ENCODER and exposing IsMpegFrameRate(int). That function reuses ResolveFrameRate instead of duplicating the table.

The int has to round-trip through a short. Otherwise a large code would truncate into a valid one. The parser can only check the rate once the output type is known, so ReadFrameRate now accepts any parseable rate. The type-aware check still has to be wired up at that point. Tests should cover values just inside and just outside each range, and an over-large frame-rate code.